The desktop app can scan and repair a Wine prefix, but it has no way to start from one Windows program and answer "what does this program need, and what is missing?" A user with a game that won't start has to guess which DLLs to fetch. The app should accept a program to check, given as --check with a Windows path, and show which DLLs it needs and which are missing. With --autorun it should also repair what the catalog supplies, check the program again, and name whatever still has no known source. The desktop tests should prove all of this.

This end-to-end desktop file already drives the page with --autorun and reads its "tvn: ..." lines. It covers scanning, repairing, and the prefix header with its picker. Nothing yet exercises a page started on a single program. The command line is gaining a --check option that the page reads. The wine module is gaining an analyze call that follows a program's imports through the loader folders of the prefix in use. It is tested at module level elsewhere. What is missing here is proof that the whole flow works on the real desktop: the page shows the needs, repairs from the catalog, looks again, and reports what is left.

I'll add a CheckPage fixture next to the existing Page-based ones. It needs a prefix that the prefix detection accepts. That means drive_c/windows/system32, a dosdevices "c:" symlink pointing to ../drive_c, and a system.reg marked #arch=win64. The program is built with buildWindowsFile as an x64 game.exe in drive_c/Games. It imports two DLLs: catalog.dll (function catalogfn), and unknown.dll (unknownfn), which it loads only when used. The catalog folder gets a real x64 catalog.dll exporting catalogfn, not placeholder bytes. That matters because after the repair the page reads the file again, and the look has to find it present. The config's "wineprefix = none" is rewritten to point at this prefix. useCatalog offers only catalog.dll, for x64, to go in System32.

The test starts the page with --autorun --check C:\Games\game.exe and waits for "tvn: check finished: ". I'll collect only the check and repair lines and compare them as one exact list. That pins the two passes in full. The first pass says the x64 program needs 2 DLLs with 2 missing. It gives catalog.dll as a library with a source and unknown.dll as loaded only when used with no known source, both needed by game.exe. The second pass says 1 missing, unknown.dll still unsourced, and catalog.dll Present. The second pass lists unknown.dll before catalog.dll. Probably the page puts what is still missing first, and I'll write the order down as the page prints it. The final line must be "1 missing".

I'll also check the files on disk, not only the text. The system32 catalog.dll must match the served file byte for byte, and no unknown.dll may appear there. Together these show the repair used the catalog's file and that nothing was invented for a DLL with no source. The program's path in the messages is the native path inside the prefix, not the Windows path given on the command line. So the test builds it from the prefix path. That also covers the translation of the C: path through dosdevices.

The page shows its result in a modal dialog. closeWithTitleBar alone would not reach the title bar, so before it I send Escape with xdotool to the activated window. I also take a program-check.png screenshot alongside the existing ones, creating the screenshot folder first.

I keep the repair in the catalog path only. The analyze module test already covers the other statuses, such as a DLL found beside the program or a Wine placeholder. Repeating them here would make the desktop test slower without showing anything new about the page. The existing PrefixPage test keeps its own close at the end. The new include of the Windows-file builder is the only other change this file needs.